Scan probes and the wire trace currently reach into the driver's own port handle, read out of its context block, and disturb its settings. The host should use a port of its own, then let the driver take its port back without forgetting the units it knows.

Today `Host::Port` reinterprets the raw context bytes as a `DriverContext` and reads `port`. The probe code casts that value to a `HANDLE` and swaps the comm time-outs around each exchange. This ties the host to the driver's context layout, leaves one number to mean a descriptor on one platform and a handle on another, and puts the driver's line state at risk. The host now opens its own port, and the driver also opens without sharing. So the driver has to let go first: `Close`, probe, then open again. I drop `Port()` entirely.

Calling `Start` again needs a `LineConfig`, and it probably resets what the driver knows of the units. Instead I add `Reopen`, which sends `QSN_OPEN_PORT` with no params. It sets `started_` only when the result is `QSN_OK`, so after a failure `Close` stays a no-op. Callers of `Port()` still need a look. Tests should pin down that `Reopen` returns the driver's result, that `Started()` tracks success and failure, and that `Close` after a successful reopen sends the close command again.